Opening the log viewer sometimes freezes the window. Whether a log is read at once or in the background depends only on its byte size, and that size is taken from the file's name before the file is actually opened. A small file made of many empty lines slips through and blocks just as long as a large log. A file renamed into place between the check and the read can also be read on the window thread. The decision should rest on both size and line count of exactly the file that gets read. Building the memo's text should stay cheap for large logs.

Today ReadAndShow asks QFileInfo for the size of the path. If the log is not on the network and is at most ReadAtOnceUpTo bytes, it calls readAndArrange on the window thread, and ReadLogFileAt opens the path again. Otherwise a worker does the same. Either way, readAndArrange builds a QTextDocument with a QPlainTextDocumentLayout and the memo's font and fills it with setPlainText. On the worker path that document has to be moved back to the window thread. ShowArrangedLog then swaps documents and works out from the parent which old document to delete.

There are two distinct faults. First, the size is checked on one file and the read happens on another open of the same name. Anything renamed over the log in between is what actually gets read, possibly a huge file on the window thread. Second, bytes are the wrong measure on their own. A file under the byte limit that is mostly newlines yields a vast number of lines, and laying those out is what costs time.

So I want to open the file once and keep it open. OpenLogAt gives me an OpenedLog, and OpenedLogIsSmall judges that same handle by both a byte limit and a line limit. ReadOpenedLog reads from it. ReadLogFileAt in the log file code then reduces to ReadOpenedLog on a fresh OpenLogAt, so the locking, size problems, cut-short detection and too-many-lines handling live in one place. I add ReadAtOnceLines alongside ReadAtOnceUpTo. A network log is still opened on the worker, because even opening may wait for the server. A local log is opened here with a deadline of now plus ReadLockPatience. If it is small it is read here; otherwise the shared_ptr is handed to the worker, so the worker reads the very file that was judged. An empty path, meaning no log folder is configured, short-circuits to the Missing outcome without opening anything.

Rather than keep shipping a QTextDocument across threads, I let readAndArrange return the plain lines from LogViewLines. A new TProtokollZeilen widget takes them through setLines. That removes the font parameter, the moveToThread, and the fragile parent juggling in ShowArrangedLog, and probably makes large logs cheaper to show. The settings that only made sense on QPlainTextEdit go: read-only, interaction flags, NoWrap and tab-changes-focus. I still need to confirm that the new widget lets the arrow keys move through the lines and passes focus on Tab. It must also still accept setPlainText for the "being read" notice, and work with FitLogViewerToLines and the event filter.

Edge cases for the line count matter. CR LF must count as one line break, while a lone CR or a lone LF each count as one. Otherwise old logs ending in CR LF look twice as long as they are. The limit should be exceeded by one line past it, not at it. Checking must not consume the handle, so ReadOpenedLog afterwards still sees the whole file.

The test should open a log, rename another file over its name, and then check that OpenedLogIsSmall and ReadOpenedLog both follow the opened file. It should cover a small file swapped for a large one and the reverse. It should also cover a file under the byte limit with a million empty lines, which is not small. It needs mixed CR LF, CR and LF endings counted once each, and exactly one line over a limit of 100.